Characters that code page 936 cannot write, such as 😀, 𠮷, ™, the no-break space and private-use characters, do not survive the replacement list. When a stored row is read, they come back as decimal character references like "x&#128512;y". Saving that text again stores the reference instead of the character, and a reference the user typed cannot be told apart from a real character.

These characters should round-trip exactly. They should be stored as themselves in both replacement tables and come back the same way from the TSV import/export and from the list window. Inserted into a UTF-8 article, they should appear literally. A code page 936 article that cannot hold them should say so, or get references when --replace-invalid is given.

Today the record cursor reads UTF-8 text from the database and hands it back as code page 936 bytes. Characters with no mapping are flattened into "&#N;" references, which is what the current test pins down with "x&#128512;y". The loss happens at that boundary. The reference is ordinary text afterwards, so nothing downstream knows it was once an emoji. Writing through the cursor stores the literal ampersand form, and the article pass inserts the reference even into a UTF-8 page that could hold the real character.

The program works in GBK-typed text (GbkText) throughout, so I do not want to switch everything to UTF-8. Instead, characters that code page 936 cannot encode should travel inside GBK text in a carried form that decodes back exactly. The text_encoding helpers give me that in both directions, Utf8ToCarried and CarriedToUtf8. The carried form must not be a character reference, so I will assert that it contains no "&#". Only at the very edge, when writing into a code page 936 article, do we decide between an error and references. The links command test expects that error to mention "cannot be written in code page 936".

The cases to cover are an emoji, another character outside the BMP (𠮷), ™, U+00A0, and U+E000. U+E000 is the odd one, because a code page 936 article receives it as the user-defined-area bytes AA A1 rather than as an error. In the cursor it still has to come back as itself. Each case runs against both th and bh. Writing through the cursor must store typeof text equal to the plain UTF-8. Reading it back must give the same carried bytes. Text written by another program with a bare UPDATE must also read as the carried form and decode to the original character.

Two invalid inputs need pinning too. Bytes that are not a valid carried text must still be kept as a blob, even when they sit next to a genuine escape. Here that means the carried 😀 followed by a lone 0x81, which should be stored as a blob and read back unchanged. Stored text that is not valid UTF-8, such as CAST(x'61FF62' AS TEXT), should read as "a", U+FFFD, "b" in carried form rather than failing.

Beyond the cursor, the TSV parser and formatter, the links command's import, list and article insertion, and the list window all need the same handling. Their tests should expect the carried form where they used to expect "&#128512;".